The lock-contention tests for the command-line tool only check the case where a held lock makes writes give up after about two seconds. Nothing checks that a write which meets a lock held only briefly by another process waits and then succeeds. That matters for append, replace, delete and recall. Nothing pins down how append and import fail when the append lock stays held: the exit status, the "Lock failed [Insert]" message, the report of what was or was not written, and an unchanged table file. These cases need coverage.

The held-table fixture can already take locks in the test process through dbf::ALock, dbf::RLock and dbf::Unlock. It can start the tool in a child with RunningTool and collect the result with Wait. The existing case uses this to show that writes give up when a lock is never released. What is missing is the other half of the contract. A lock released quickly should make a writer wait, not fail. The failure path for the append lock, which append and import both need, should leave the file alone and say so clearly.

For the waiting case I want one table-driven test, not four near-copies. Each entry says whether to take the append lock or the record lock on record 1, gives the tool arguments, and gives the expected `dump --all` output, including the deleted column. The loop goes to record 1 and takes the chosen lock, then starts the tool. It sleeps 300 ms and unlocks. It then asserts a zero exit status and an elapsed time of at least 300 ms, which shows the tool really blocked. Last it checks the dump. The cases run in order and build on each other. Append adds "waited". Replace sets record 1's amt to 9. Delete marks it T and recall brings it back. So each expected dump carries the earlier effects forward. I call dbf::GO(1) on every pass so the record lock is always on record 1. I also tag each assertion with the command name so a failure says which write went wrong.

For the failure case I hold the append lock for the whole test and read the file bytes first. I start append and import at the same time, which shortens the wait, since each has to run out the roughly two-second give-up. Both should exit with status 1 and "Lock failed [Insert]". Append should also say "not written". Import should report "0 of 2 rows had been appended", which checks that it counts against the rows in the CSV. Neither should print anything to stdout. The table bytes must match the bytes read before, so a failed attempt leaves no partial header or record change. After unlocking, a plain dump still shows the two original rows.

The test sits on the helpers as they stand. I see RunningTool is also gaining an optional stdin path that defaults to /dev/null. That leaves these calls unchanged, since neither test feeds input.